The connection strings that Kvz_New_External builds for another company's database use their own ad-hoc quoting. Nothing guarantees that the server, catalog, user and password read back exactly as given, whatever characters they contain. They should be built the same way the connection manager parses and builds strings everywhere else.

Today StringaConnessione wraps each of server, database, user and password in single quotes, doubles any embedded single quote, and formats them into a SQLOLEDB string with Connect Timeout. That quoting is a private copy of the rules, kept apart from the ConnectionString parser that later reads the text back. It is untested against it. Its form also differs from other built strings, which leave plain values bare, as in "Data Source=.;Initial Catalog=az 01;". Keeping two sets of quoting rules invites drift, so I delegate to a single COleDbManager::BuildConnectionString. That function passes the same keys (Provider, Data Source, Initial Catalog, User ID, Password, Connect Timeout) to the generic plv::db builder. Callers keep the same signature.

The cases to pin down are values with single and double quotes, a lone quote, semicolons, equals signs, leading or trailing spaces and tabs, empty strings, non-ASCII text, and a value that itself looks like "x'; Provider=evil; y='". Each must read back unchanged, and the key count must stay the same. Plain values should stay unquoted, and a malformed key should raise a DbError. The keys here are fixed, so that throw should not arise from this caller.